Repainting the day chart is slower than it should be, most noticeably while the cursor line moves and while the chart is redrawn bar by bar. Each candle recomputes its price-to-row mapping from scratch. Records are looked up again for every position. The header and the cursor line also repaint more than they need to. I want the drawing made cheaper without changing a single pixel, including for degenerate ranges: empty panes, flat prices, inverted or overflowing ranges. The tests should prove that the faster path puts every value on exactly the same row as before.

Right now the painter maps each price through the free `ValueToY` path, via `PriceToY`, once for each open, close, high and low of every visible bar. Each call redoes the same work from the pane rectangle and the top and bottom of the range. I am moving that work into a mapping object, `TPaneMapping`, which is built once per pane from the rectangle and the range and is then called per value. `DrawCandles` will use it. In the state, record lookups per position go through a cached `RecordAtPosition` instead of recomputing the age arithmetic. `THeaderGrid` gains `SetCell`, which repaints only a changed cell. The cursor line XORs its column directly instead of going through a painter raster operation.

The risk is that a precomputed mapping rounds differently from `ValueToY`. I could just trust visual comparison in the screenshot test, but a one-row drift at a candle edge would be easy to miss. I would rather pin equality directly, so I am adding a data-driven test, `paneMappingMatchesValueToY`. It builds the mapping and compares it against `ValueToY` for the same pane, max and min. It sweeps k from -300 to 300, so values run from well below min to well above max, in steps of a two-hundredth of the span. That covers points inside the pane, on its edges and outside it.

The rows need to cover the degenerate cases that the old function handles in its own way. These are a realistic price pane, a tiny pane where exact halves test rounding, and a volume pane starting from zero. They also include a pane with no height, max equal to min, max below min, and a range from -3.4e38 to 3.4e38 whose span overflows. When the span is zero or not finite, the sweep falls back to a span of 10 so the loop still produces distinct values. After the sweep I also compare infinity, NaN, ±3.4e38 and zero, because those are the inputs most likely to diverge if the mapping precomputes a scale factor.

Partial repainting has its own risk: a settings toggle may no longer reach the pane it affects. In `settingsItems`, the check on "K线高低价标示" currently only looks at the menu item's checked state and at the other flags. I will make it also verify the picture. It should check for the high-label colour 0x000080FF in the price pane (`chart.paneOf(1)`) before the toggle, and check that the colour is gone after the toggle. That proves the price pane really was redrawn without the labels.

In `degenerateFiles`, the price-scale check looks only inside `CellRect(1, 1)`. With a broken range, a scale label probably gets mapped above the price pane, into the row above it. Once the mapping reproduces that exactly, the silver check could fail for the wrong reason. So I am widening the region to include the column of `CellRect(1, 0)` above it. The expectation still asks only whether silver is present where `priceScale` says it should be.

The test file needs the new `charts/PaneMapping.h` include and the two new slot declarations. The `std::isfinite` and `std::numeric_limits` uses probably need their standard headers if nothing already pulls them in, and I will check that. The header and cursor-line changes are covered by the existing repaint-count and cursor tests, which I still need to run against the new paths.